When a file the uninstaller removes is in use, such as the uninstaller itself or its library, it is marked for deletion at the next restart as soon as it is met. If the uninstall then stops before finishing, those files still vanish at restart, and the program is left half removed with no uninstaller. Restart deletions should be registered only once the whole uninstall has completed, with the log's folder after them.

Right now RemoveFile calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT the moment DeleteFileA fails with a sharing or access error on a file that is not read-only, and sets a flag. RunUninstall later checks AnyRemovalScheduled and, if set, has ScheduleLogFolder queue the log's folder too. So the restart deletions are written during the passes, before RunPasses reports whether it finished. When it returns false we leave early, but the pending deletions are already in the registry, so the uninstaller and its library still disappear at the next start.

I'll have RemoveFile only note in-use paths in a list and return nothing. Then a single ScheduleInUseRemovals call, made after the log is deleted, queues every noted file and then the folder, so the folder comes after its contents. I'll turn ScheduleLogFolder into LogFolder, which returns the folder instead of scheduling it. It returns "" when the path has no backslash or the folder would be a bare drive like "C:", and an empty folder is simply skipped. On Windows 95/98 MoveFileExA fails, and we ignore that as before. Tests should check two things. After an aborted run, PendingFileRenameOperations gains nothing. After a completed run, it lists the in-use files with the folder after them.